The Windows and POSIX versions of FolderLock::acquire each carry their own copy of the wait on a lock held by another process. That copy covers the patience deadline, the one-time "still waiting" notice after a second, remembering the last holder read, the busy message and the short sleep between tries. Keeping the two copies in step is easy to get wrong. The waiting should behave identically on every platform and be written once.

Today both acquire loops start a steady_clock timer and keep a `said` flag and a `holder` string. After each failed attempt they keep any non-empty holderOf() result. Once the patience is spent they set *reason to "another save in this folder did not end", adding "(process N)" when a holder is known, and return kBusy. Otherwise, after a second, they call wait.waiting(holder) once and then sleep 5 ms. The code is the same in both files except for a comment: on Windows a lock file on its way out cannot be read. Pulling this into one helper in the shared header, next to LockWait, is better than trying to merge the loops. The open, lock and retry steps differ between the platforms; only the waiting is common.

I'll write a small class that takes the LockWait by reference and starts its clock when it is built. noteHolder() keeps non-empty holders, and goOn() either sleeps and returns true or fills in the reason and returns false. Holding a reference is fine because the LockWait outlives the loop. The header then needs <thread>, and the platform files no longer do. A test should check that the busy message includes the last non-empty holder, and that waiting fires only once.